The simulated sensor behaves as if the host always listens at the right serial rate. When the host opens the pseudo-terminal at a different baud than the sensor's UART, the test link should see only noise in both directions, and never a valid frame. Without that, the tests cannot exercise wrong-rate connections or the line-health reporting.

Stream production now checks hostRateMatches() and emits random bytes with 0x59 mapped to 0x58, so no frame header can appear. processRx also drops requests that arrive at the wrong rate. One gap is left in flushOut. Bytes already queued in out while the rate matched, or replies queued before the host changed speed, still go through ::write intact. A host that switches its rate mid-stream would then read valid frames from the backlog.

I'll scramble the unsent tail from outPos just before the write loop, using the same rule: anyByte from rng with 0x59 turned into 0x58. Doing it at flush time follows the comment's reasoning that what matters is the rate when the bytes leave, not when they were made. The scramble only runs with master >= 0 and outPos < out.size(). Rewriting in place keeps the queue length, so the backlog accounting against kMaxBacklog should not change.

A test should queue frames at a matching rate, change the host speed, and check that no 0x59 byte arrives.